R12 drawings lose text that the drawing itself hides, such as text on frozen layers and invisible attributes. Users who need everything a drawing contains (for search or auditing) want the option to get those texts too, each marked with the reason it is hidden. The default output should stay as it is.

Right now extract_r12_text reads the block and layer tables, builds the selection input and calls select_texts. Only the texts that come back are handed to the sink. Nothing in the file lets a caller ask for hidden texts, and the facts passed on per text carry no hidden reason. Other layers, such as the CLI option, the request and the OVK_FLAG_INCLUDE_HIDDEN flag in the R12 entry point, are getting a way to ask for this. So this function needs an include_hidden parameter, defaulting to false in the header so existing callers keep working. I will pass it into the selection input and copy each placed text's hidden reason into text.facts.hidden.

I am leaving the deciding to select_texts rather than filtering here, because it already knows layers and block inserts. It probably still needs a look to confirm it fills PlacedText::hidden and respects include_hidden. With the option off, the output should be unchanged, so hidden on each emitted text should be none. Tests through read_r12 should check two things on a drawing with a frozen-layer text. Without the option, that text is absent. With it, the text is present and its hidden value names the reason.